The editor's news to the other windows is coarse and sometimes wrong. Repeating, shifting, deleting several trains, assigning tracks, and every undo or redo all announce "everything replaced", so the windows rebuild every row. Confirming a train with unchanged fields still announces a change. Each step, including undo and redo, should report exactly which trains changed and whether the station changed, and report nothing when nothing changed.

Today every command calls commit with a ScenarioChange::Kind and a train index that the caller chooses. Most commands that touch more than one train pass Replaced with -1. afterHistoryStep always sends Replaced. The callers' claims also drift from what really happened. modificatr_Click announces TrainChanged even when the fields are the same. The GTFS import chooses between Replaced and TrainInserted depending on whether the station changed. I could make each caller describe its change in more detail, but that would spread diff logic across every command and still leave undo and redo guessing. So commit will take only the label. The news will then come from comparing the trains before and after the step, as runs of rows plus a station flag, probably using the same helper the history uses. Undo and redo get their news the same way, which is why afterHistoryStep will take the change as a parameter. replaced() still means a whole new scenario, announced with both station and replaced set. No difference means no news. The header probably no longer needs the scenario_change include directly; I should check where ScenarioChange now comes from.

The tests should pin down several cases. A fresh editor announces a replacement with the station set. Showing a train, or confirming unchanged fields, yields nothing. Deleting train 0 yields a single run at row 0. The undo tests check every kind of step and its undo and redo with announcesExactly against the snapshots. They also require the station flag to be set exactly when the station parts of the snapshot differ.